Printouts from Tessagram aren't named after the puzzle. Every job sent to the printer is called just "Tessagram". Saved PDFs carry no title or author, and the "Print to PDF" dialog proposes no file name. Jobs and PDFs should carry the puzzle's name and its designer. The PDF dialog should propose the puzzle's name in its file's folder, so printouts are easy to tell apart.

Right now the Printer interface's StartDocument takes no arguments, so the printer implementation can only give the job a fixed name. On the Qt side it calls setDocName("Tessagram"). PreviewPages carries only the draw and writePdf callbacks, so the preview window has no title for the document and no file to suggest when the user prints to a file from there. I'll pass a DocumentInfo, holding title and author, into StartDocument. PreviewPages will carry both that info and a proposed pdfPath, which stays empty when there is nothing to propose. That keeps the interface free of MainForm, because the print command builds the info from the form and the printer just uses it.

One edge case: the proposed path only makes sense when there is no printer. On a real printer, setting an output file name would send the output into that file instead. "Tessagram" can still go in as the creator. The fake printer has to record the info it receives. The test should check, with and without a printer, that title and author come from the puzzle and designer names. It should also check that the dialog proposes "<name>.pdf" in the puzzle's folder.